The store header and the code around it (its source file, the data-state template, the test fakes and the settings-flow tests) are formatted by hand and inconsistently. Includes are out of order within their groups, many one-line accessors and setters run far past the line width others respect, template heads and constructor initialisers are laid out several ways, and stray blank lines follow access specifiers. Every edit now drags along unrelated whitespace noise in review. I want these files brought to one consistent formatter style so that later changes show only real edits, with no change in behaviour.

Right now the `AppStore` header mixes several hand-made layouts. The include block is grouped by directory, but within groups the order drifts. `core/DeviceLockCheck.h` sits before `core/DeviceInfoProviding.h`, the `platform/` headers come before `engagement/`, and `tradein/SpecificationAccuracyComparison.h` and `tradein/TradeInEstimate.h` trail at the end. Most of the protected setters, such as `setDeviceProfile`, `setCoverageState` and `setIsUpdatingEmailMarketingPreference`, are crammed onto single lines that go well past the width the rest of the file keeps to, while `setActivationChallenge` is already broken out into a body. The cause is simply that nothing enforces one style, so each author formats by feel.

I want to settle on one formatter configuration and run it over the header and the files touched with it, not restyle by hand. A hand pass would just create a new variant. A tool gives the same answer every time and can be rerun on later edits. The rules I expect to see applied are these. Includes are sorted alphabetically within their blank-line-separated block, so the `platform/` headers move after `engagement/`. A function body that fits the column limit stays on one line, which is why `setMessage` and most getters stay inline. One that does not fit gets braces on their own lines, and arguments are wrapped after the opening parenthesis where needed. Template heads join the declaration on one line, as in `publish` and `AppDataState::is`/`as`. Constructor initialisers move onto their own line with a leading colon. Empty lambda bodies become `{}`. Blank lines right after `public:` and doubled blank lines before `const Log m_log` go away. A long assignment in the source file breaks before `=`.

The tempting alternative is to reformat only the worst lines, the overlong setters, and leave the rest alone. That would keep the next automated run from being a no-op, and the noise would come back the first time someone formats on save. So I take the whole-file result, including small shifts like the `recordAnalyticsConsent` parameter wrap and the `endCoverageCheckWith…` declarations now breaking after the first parameter.

The edge cases are mostly about things a formatter can quietly break. Reordering includes only matters if a header isn't self-contained. Moving `DeviceLockCheck.h` after `DeviceInfoProviding.h`, and `SpecificationAccuracyComparison.h` before `SpecificationAccuracyResolver.h`, could expose a hidden dependency, so I still need to look at whether each of those headers compiles on its own. The `#if`/`protected:`/`#endif` arrangement ahead of the setters and the `Q_SIGNALS:` section are left as they are, which moc depends on. The `publish` template's body, with its thread assertion, doesn't change beyond the head moving onto one line.

The same pass has to cover the other files so the style is uniform across them: `runHoldingStore` and `AppStore::create` in the source file, the `AppDataState` constructors, the `hasActivation` and `verifyActivation` overrides in the fake API client, and the `ConsentRecordingByCase` and login-item tests. The table rows in `ConsentRecordingByCase` get rewrapped, which is purely cosmetic, but it makes that table a little harder to scan. I accept that as the price of consistency.

Since nothing should behave differently, the real check is that everything builds and the existing suites, including the settings-flow tests, pass unchanged. Beyond that, I want to rerun the formatter over these files and confirm it produces no further edits. That idempotence is what proves the style is actually pinned down. Wiring that check into the build is probably worth doing separately.